The quick ring test used when selecting grid points inside a traced plan region is private to that selection code and has no tests of its own. Other code that needs to classify many points against one closed ring cannot reuse it. It is also unclear that it always agrees with PointInPolygon. It should be shared from the polygon module, behave sensibly for empty or degenerate rings, and be tested against PointInPolygon.

Today the selection code keeps a local Ring class in an anonymous namespace. It stores the ring in math orientation and precomputes the orientation, bounding box and a tolerance of 1e-6 plus 1e-9 of the largest coordinate magnitude (at least 1). Points clear of the ring are decided by winding number. Points within the tolerance of an edge or vertex fall back to PointInPolygon. I will move this into the polygon header and source as a public class beside PointInPolygon. I keep it a class rather than a free function because orientation, box and tolerance should be computed once per ring and not once per point. I keep the angle sum as the answer near the boundary, so the two tests cannot disagree there. The header needs <vector>, the source needs <algorithm> and <utility>, and the selection code only changes which type it constructs.

While moving it I want to harden the edges. The constructor dereferences min_element on the vectors, which is undefined for an empty ring, and it takes n_ from x alone. So I take the smaller of the two sizes and return early when it is zero. Classify then answers outside for fewer than two points. The test should build random convex and star-shaped rings, turning both ways, at small and survey-sized coordinates, with some vertices on whole metres. It should probe points on vertices and edges and at offsets on both sides of the tolerance, and demand exactly PointInPolygon's result.